In the cross-section drawing, a node whose trench widths are both 0 still gets a trench drawn: walls, layer lines of no length and a width dimension, although there is no trench to draw. The chain of layer thicknesses, the layer labels and the terrain line should still appear, and one non-zero width of the pair should be enough for walls. Separately, with the shipped pipe text "@m @d @r", a node without a material gets a text that opens with a blank. It should start at the diameter. Both faults make the drawings look broken.

The section drawing tests build a trench from the node's width pair, `szer`, and three layers, then read the entities back. `WallsFollowTheWidthPairEitherWay` already loops over width pairs. For each pair it clears the writer's output and the layers, sets `nodes()[1].szer`, and calls `three_layers()`. The new cases need the same setup, so I move those four steps into one fixture helper that takes the two widths. The existing loop then calls it and keeps checking the same thing.

The trench fault is a degenerate input. With both widths at 0, the walls probably come out as vertical lines at the axis. Each layer's line across the trench spans zero width. The width dimension measures nothing. None of that belongs on a sheet. The other elements do not depend on the trench width: the chain of thicknesses, the labels and the terrain line, which spans 0.5 m of the layout on each side of the axis. Those should still draw. So the fix in the drawing code, which I still need to read closely, has to skip the trench geometry only. Skipping the whole section would be wrong, because the terrain and the layer descriptions still mean something without a trench. A single non-zero width is also enough for walls. The wider case keeps working, so the test gives three cases: 0/0 with no walls, 0.8/0 with six, and 0/0.8 with six.

The test checks these things. It counts non-horizontal lines across E0, E1 and E2 as walls. It asserts that no line there has equal ends. It counts at least three vertical E7 lines for the chain's column. It expects each label to appear exactly once: "podsypka", "obsypka", "grunt rodzimy", "teren istniejacy" and "99,00 m n.p.m.". A terrain layer at 99.0 is added for this, so its label and ordinate can be checked. The width dimension sits 0.8 m below the base line, which is at y 192. So an E7 line lying wholly below y 195 shows whether a dimension was drawn. It must exist exactly when the second width is non-zero, since the dimension measures the second width at the base line. When there are no walls, the only horizontal E0 line should be the terrain segment from (-65, 325) to (-75, 325). That pins down the terrain line.

One edge case is the 0.8/0 pair. It draws walls but no width dimension, because the dimension follows the second width. I want that asymmetry stated in the test's comment, so nobody later "fixes" it into the first width.

The pipe text is a separate fault. The shipped pattern "@m @d @r" puts a space after the material placeholder. With `mat` empty, the substituted string starts with that space. The wanted text with `dno` at 97.0 and a pipe "sl" of diameter 200 is exactly "200 97,00". So the test collects the E7 texts that contain "97,00" and compares the whole list. That catches a leading blank and also a duplicate text. Trimming the composed string at the point where the pipe text is built seems the narrowest fix. I need to check that trimming does not eat a blank a user put there on purpose. Collapsing blanks in the middle is probably not wanted, so I would limit the trim to the ends.

Apart from the test fixture and the drawing code, nothing else should need touching. The other suites' changes concern headings, labels, sheet titles and the shipped trench width of nodes typed into the table, not these two behaviours.